The state that a session shares between its parts is still known by the opaque name ZN8P_INC, and each session reaches it as a member called `inc`. Nobody reading the monitor run, the rotation sampling or the line monitor can tell from that name what the object holds. It actually holds the port, the station address, the option and status words, the monitor step, the timer job, the online flag and the register table. It should carry a plain descriptive name throughout. Behaviour must not change at all: monitoring, trend logging, plant publishing and the exit codes must stay exactly as they are.

Today the monitor run reads everything about the current controller through `m_session.inc`, an object of type ZN8P_INC. That covers `hasSecondOutput` testing the HeatCool bit of `optionWord()`, `station()` converting `stationAddress`, `subject()` building its text from `portName` and `stationAddress`, and the Monitor job handler reading `monitorStep` before and after `runMonitorJob`. It also covers `exec` passing the object to the event log and checking `online` after `toggleOnline`, and `rotationDone` handing it to `RotationSample` for values, record and console row. Why the type has that name is unclear, and the member name `inc` says nothing either. A reader has to open the header to learn that this is the session's shared state.

The type is being renamed to SessionState and the session member to `shared`. That touches more than this file. RotationSample's `values`, `record`, `status` and `consoleRow` take the state by const reference and need their signatures and include switched to the new header. LineMonitor's `poll`, `connect` and `rotate` reach into `station.session->inc` and need the same treatment, as does the ReplyReporter constructor call there. The new MainWindow is built around a SessionState value. Other users such as the event log constructor, PollingCycle, the value formatting helpers and the CLI session definition probably need the same rename. I still need to search the whole tree for `ZN8P_INC` and `.inc` so that no stragglers break the build.

One option is a type alias that keeps ZN8P_INC alive beside the new name, or keeps a reference member called `inc`. The code argues against it. Every use is a plain member access, a reference or a value of the type, so a mechanical rename is complete and leaves one name, not two. A leftover alias would keep the unclear name in circulation. In this file the local variables named `inc` in the job handler and in `rotationDone` become `shared`, so that the local name matches the member it aliases.

The local in the Monitor job handler has to stay a reference, not a copy. `shared.monitorStep` is read again after `runMonitorJob`, which advances the step, and the `== 0` test that triggers `rotationDone` and the grid wait depends on seeing the updated value. The same holds in LineMonitor's `rotate` loop, where the local is a mutable reference because `commErrorFlag`, `monitorStep` and `timerJob` are written through it. Copying by accident would silently end each rotation after its first read.

Nothing else changes. The exit paths stay as they are: FileError, NoController when the controller is still not online after the toggle, and the final switch-off when still online. Event reporting, plant link opening with the port name, and the trend log sample all keep reading the same fields. Only the spelling of the access changes.

The existing tests should pass unchanged apart from the renamed type in any fixtures that build the state directly. Worth pinning down are these behaviours:
- a full monitor rotation still produces one trend log sample and one plant record with the right port and station;
- MV2 is still reported only when the HeatCool option bit is set;
- a sensor break still yields no PV in the record;
- a failed online start still returns NoController.

A build with the old header gone confirms that no caller still uses the old name.